When the user presses OK in the printer setup dialog, the code copies every GTK print setting by hand into the object wx already holds. This exists only to dodge a leak in wx's own setter. With wx 3.2 that setter releases what it held, so the workaround is just extra code to maintain. I want the chosen settings handed to wx the normal way. Each OK must still leave exactly one settings object, with nothing leaked and nothing released twice.

Today, on GTK_RESPONSE_OK, ChosenSettings builds a fresh GtkPrintSettings carrying the dialog's page orientation and paper size. ReplaceSettings then rewrites native->GetPrintConfig() in place. It gathers its keys into a std::vector<std::string> first, because unsetting while iterating with gtk_print_settings_foreach is unsafe. It unsets each key and copies every key and value over from chosen, and then chosen is unreferenced. The in-place rewrite was chosen because SetPrintConfig used to copy its argument and drop the old object unreleased, losing one object per OK. Since wx 3.2 it releases the old one, so I can call native->SetPrintConfig(chosen) directly. I also drop ReplaceSettings and the now-unused <string> and <vector> includes. I keep the in-place copy out because it duplicates what wx now does and keeps a comment about a leak that no longer applies.

Ownership is what matters. SetPrintConfig takes a copy, so chosen is still mine and g_object_unref(chosen) stays. A comment should say so, so nobody removes it or adds another release. I should probably confirm the project's minimum wx is 3.2, since older versions would leak again. Also, GetPrintConfig now returns a different object after OK, so any code caching the old pointer needs a look. ConvertFromNative still runs afterwards. The EachOkLeavesNoSettingsBehind test should pin both sides: every earlier settings object gets finalized, and none is finalized twice.